When a COM port fails to open, the window only says "Unable to open COMn." and gives no cause. The command line prints a cause, but only through its own separate code. Both front ends should say why a port failed to open, such as a missing device, a busy port, a permission problem or no device assigned, so people can fix it themselves.

Today `openComPort` tries `ctx.port().Open` and, on failure, calls only `ui.warn` with the fixed text. The CLI's `openPort` then works out the cause with its local `openFailureReason` and prints it itself. The GUI gets nothing. I want the reason produced in one place. So `openFailureReason` moves out of the CLI into the link-layer port list, next to a helper that maps the COM number to its device under `ctx.ports().portsDir`. `openComPort` then reports through a new `WorkflowUi::portOpenFailed(message, reason)`. Its default warns and then calls `explainFailure` if the reason is not empty. The GUI override puts the reason on a second line in the error box, and the terminal override prints an "Error: …" line.

The reason is passed when the device is empty, even with errno 0, because "no device assigned" is still useful. It is also passed whenever errno is non-zero. Otherwise it stays empty. The CLI's COMn path must stop printing the reason itself or it shows twice. Tests should pin down an unassigned COM number, a present device with errno 0 (fixed message only), and a single reason line on the CLI.